When a tick series reply carries a page larger than the streaming slice size, the streamed path decodes it in pieces and each piece is treated as its own page. Whatever the decoder takes from the page as a whole, such as the page code in row 0, is then lost or replaced in later slices. Rows past the first slice can come back with another row's code or an empty one. Every row of a streamed large page should carry the code from the whole page, exactly as the unstreamed path gives it.

Today RowSinkDecoder slices a large row-major page itself. It rewrites page.RowCount and page.RowData to a subspan of kSliceRows rows and hands that narrowed page to the inner decoder's AppendHxPage. The decoder cannot tell it is seeing a slice, so anything page-wide it reads, like the code in row 0, comes from the slice's first row. For a 1,100-row page, the second slice starts at row 1,024, so it takes that row's code, or an empty one. I want the decoder to see the whole page every time and be told which row range to emit. So I'll have the decoder itself decode ranges, with AppendHxPageRows(page, first, count) and a DecodesRowRanges() check. A decoder that can't do ranges gets the whole page in one AppendHxPage call. I'm dropping the mutate-and-restore dance on the page. While here, the sink moves from a dynamic_cast on rowSink_ to an explicit argument to rowsRoad, so RowSink no longer derives from RowSinkBase. The callers of rowsRoad probably need updating.

The test should build 1,100 synthetic tick rows with the code only in row 0, a different code at row 1,024, and empties elsewhere. It should run through both plain and unzip3 replies and check that every one of the 1,100 emitted rows has code 600000.